The POP3 TLS tests only ever run against our fake POP3 server, so we have no evidence that the client can actually log on to a real mail server over an encrypted connection. I want a test that runs against a locally started Dovecot, in both modes: implicit SSL/TLS on the pop3s listener and STARTTLS on the plain listener. Each run should check that the certificate is trusted, the link is encrypted and the mailbox can be read. Where Dovecot is not installed, the test should skip instead of failing.

Today every TestPop3Tls case talks to FakePop3Server. The fake server is the one that enforces things like refusing a plain log-on, and it presents certificates from our test certificates. That covers the protocol paths we script ourselves, but it says nothing about how the client copes with a real implementation's greeting, capability list, STLS reply and handshake. A Dovecot-backed harness is the natural addition. I add a data-driven slot with two rows carrying an int for TSecurity, Tls and StartTls, so one body covers both listeners. Port picks between server.tlsPort() and server.port().

For the test itself, the harness probably needs to accept a certificate and key file, a TLS requirement setting, a seeded message, start() with errorString(), and the generated user and password. That needs a look, along with isAvailable() so the case can QSKIP cleanly on machines without dovecot. I use certificates().signedByAuthority() for the server and pass certificates().authority() through ExtraAuthorities. That way OnCertificateUntrusted must never fire, and I assert it through a captured flag. TimeOut goes to 5000 so a hung daemon cannot stall the suite forever.

One subtlety: Dovecot treats connections from its own address as secure. On 127.0.0.1 it would accept plaintext log-on even with TLS required. So I leave the "refuse plain authentication" check to the fake server and say so in a comment, rather than asserting a refusal that won't happen here.

The assertions should pin down four things. First, the client reports Encrypted(). Second, MessageCount() is 1. Third, after encryption STLS is no longer advertised, which for the STARTTLS row confirms the capabilities were re-read after the upgrade. Fourth, RetrieveSummary(1) yields the subject " Hallo", with the leading space kept since the header value is taken raw. The case ends with Disconnect so the daemon sees a clean QUIT.